In the component panel's parameter grid, a parameter value the program cannot use is not reported well. A division by zero such as "1/0" or "2/(3-3)" is one case. Text that is not a number or a formula, such as "abc", "2m" or "3*", is another. The user should see one message that names the typed text and says why it was refused. The stored value in the cell should stay as it was.

When a value is typed into the component parameter grid (asgGJCS), the panel evaluates it as a number or an arithmetic expression and then regenerates the formulas. That case is already covered by TypedValuesRegenerateTheFormulas. The failure path needs the same care. Two reasons for refusal have to be told apart. An expression that parses but divides by zero, which also covers a zero reached only after evaluation like 2/(3-3), gets "参数值“…”无法计算：除数为零，未保存。". Text that does not parse at all, including a trailing operator or a unit suffix, gets "参数值“…”不是数字或算式，未保存。". I probably need the evaluator to report which of the two happened, not just succeed or fail, so the panel can pick the wording. The message goes through the dialog service, as the other windows' refusals do.

The test types each case into row 1 through typeValue and clears the shown texts between cases. For each case it checks that exactly one message with the exact text appeared. It also checks that cell (3, 1) still reads "10", so nothing was saved and the grid was not left showing the rejected text.